Fonts whose font matrix is not the usual 1/1000 scale (TrueType-derived programs with 2048 units to the em, say) convert into METAFONT files whose glyph coordinates sit in the program's own units. The AFM measures in thousandths of the em, so the lengths in the file disagree. All lengths written for such a font should come out in the AFM's unit, so the glyphs match their metrics.

Right now MfGlyphWriter writes every point it gets from the charstring interpreter unchanged. That covers move_to, line_to, the four points of curve_to and the seac accent offset. The header compensates with FX# and FY# taken from the program's x_scale and y_scale. That works for the ordinary matrix. For another matrix, the glyph coordinates end up in a different unit from the AFM widths the rest of the file uses. I want the writer to convert each point into the AFM's thousandths of the em on its way in. So I'm giving the constructor a UnitScale that defaults to the identity, so other callers keep their behaviour, plus a small in_units helper. The helper returns the point untouched when both factors are 1, so the usual case keeps its exact values with no float multiply.

Its x factor has to reach GlyphPass for the widths, and the header has to write 0.001 for each axis whose factor isn't 1. Otherwise FX# and FY# would scale a second time. A missing matrix, or one with no scale, keeps the factors at 1. A test should check that a 2048-unit font's points and seac offset come out scaled by 1000/2048, and that a 1/1000 font is byte-identical to before.